When a modal box or dialog opens while a button pressed on the map canvas is still held, the canvas reports a release that never happened, at a stale position. After the box closes, that button's moves and real release never reach the handlers, so a drag that the user carries on with is lost. Under fractional display scaling on X11, clicks can also land one canvas pixel off, because Qt's positions are rounded. While a box is up, no pointer events should be reported. Once it closes, a button still held should keep being reported as held, and each position should name the exact pixel under the pointer.

Today, when the watched window gets QEvent::WindowBlocked, EndPressesForBox goes through the left, right and middle buttons. For each one in held_buttons_ it emits MouseReleased at last_position_ with last_shift_ and moves the button into ended_buttons_. Later, mouseMoveEvent masks ended buttons out of the buttons it reports, and mouseReleaseEvent quietly drops the release of an ended button. So the handlers see a release the user never made, at whatever position the canvas last heard of. The button still counts for nothing after the box closes, which breaks any drag that goes on. Storing last_position_ and last_shift_ on every event exists only to make that fake release.

The real cause is in Qt. When a modal box opens, Qt forgets which widget a held button was pressed on. Once the box closes, it gives the moves and the release of that button to no widget at all. Inventing a release does not fix that, it only hides it. I want the opposite behaviour: report nothing while the box is up, and when the box closes, get the held button's events back. On WindowUnblocked I grab the mouse if a button pressed on the canvas is still down and nothing else holds the grab. Then the moves and the release come here wherever the pointer is. In mouseReleaseEvent I let go of the grab once held_ is empty, but only if the grabber is this canvas. The fake-release path, ended_buttons_, last_position_ and last_shift_ all go. The header comment that promised the old behaviour has to be rewritten to match.

While blocked_ is set, mouseMoveEvent and mouseReleaseEvent return without emitting. Qt's window system layer probably holds back such events anyway, but an event sent straight to the canvas could still arrive, and it should be dropped too. The release path must still update held_ and the grab before it checks blocked_, so that the bookkeeping stays right. A button released while the box is up is a special case: its release is held back and never reported. So on unblock I intersect held_ with QGuiApplication::mouseButtons() before deciding to grab. Otherwise the canvas would grab for a button that is no longer down, and never let go.

The second problem is position. CanvasPosition now multiplies the logical position by the ratio and floors it. At a scale above 1, the logical position may already be rounded to a whole logical pixel, which covers several device pixels, so the floored result can be off. Where the window system has the exact device position, I take it instead. I change CanvasPosition to take the whole QMouseEvent and ask an X11 helper for the device position, falling back to position() times ratio. I only ask when the ratio is not 1, because at scale 1 nothing is lost. I create the helper's instance in the constructor so it is watching before the first click. Exactly what the helper tracks, and how it matches an event, is worth a careful look where it is defined.

Presses keep their current behaviour: nothing is emitted, and accepting the press keeps the moves and the release coming here. The press now only records the button in held_.

A test should check that a move or release sent while the window is blocked emits nothing. It should check that after unblocking with a button still held, the canvas becomes the mouse grabber, and that the final release emits MouseReleased and ends the grab. A button released during the box should cause no grab. Another grabber that already exists should be left alone. At a fractional ratio, the reported pixel should follow the device position rather than the rounded logical one.